The rack window's maintenance box shows each rack's chore state: how long since watering, whether a chore is due or overdue, and "Never" for chores that were never done. Its print button should produce a matching maintenance report. That report should list each rack and show the same wording the box shows, such as "4 Days." and "DUE, 1 day over", along with a count of racks. Without this, a printed sheet can disagree with the screen, and keepers who work from paper lose track of which racks need care.

The racks hold their chore dates as "yyyymmdd" text (lastwater, lastspot, lastsub), with due intervals in days. The box turns these into "4 Days.", due wording or "Never". A report cannot do date arithmetic on text like that, so it cannot show the same values. I am giving the report formulas a Date() function that reads a "yyyymmdd" or "yyyy-mm-dd" text as a date. An empty text, or one that is no real day such as "20240231", gives an empty value. SQLite would otherwise roll that day over into March. With Date() in place, the shipped maintenance report can compute days since each chore, and it joins the list of shipped reports.

A way that suggests itself is to print the box's own strings directly. I would rather the report go through the normal report engine and preview, like every other printed report. The hard part is making its text match the box exactly. That means the same "Days." wording, the "DUE, n day over" phrasing, and "Never" for a chore that has no date. Edge cases are a NULL or empty date, a date in the future, and a text that is no real day. The collection tests cover these at the formula level.

The test here goes through the window. It creates "Rack 7" and sets lastwater to four days ago with waterdue 3. It opens rack operations and checks that the box's LastWater label reads "4 Days." and that the RackMaintDueReport1 menu action is enabled. It also confirms no preview is open yet. It then clicks PrintRackMaint and expects exactly one preview. That preview's page text must contain "Rack 7", "4 Days.", "DUE, 1 day over", "Never" and "Racks: 1". Finally it closes the previews.